The demo data set has no checkpoints file for its maps. The map loader now reads Map%d.chk during loading and uses it to find start poses, so the demo data has to provide checkpoints, or demo races will lack them.

WriteDemoData builds the demo data directory as one chain of writers joined by `ok = ok && …`: pictures, islands, waypoints, fonts, menus, the maps database, and others. Nothing in it writes checkpoints. Meanwhile QV7_MapSystem::LoadFiles now calls LoadCheckpoints, which loads Map%d.chk into a QV7_Checkpoint. When no findStartPose hook is set, it also installs that object's start-pose lookup before PlaceOnStartGrid runs. A demo data directory without checkpoint files would probably leave the start grid and checkpoint logic with nothing to read.

I'm adding a demo::WriteDemoCheckpoints(dir) writer in its own header, next to the waypoint writer and following the same pattern as that file. I put the call right after the waypoints, so the map-related files stay together, and a failed write stops the chain the same way the others do. A test should check that the demo directory contains a readable checkpoint file for each demo map, and that loading a demo map puts the racers on a start grid taken from those checkpoints. The fuzz seeds also get a CheckpointSeeds entry, which probably needs matching sample data.